A head is charged to the shared memory room only once per byte past the free part, yet the HTTP library holds the headers roughly twice, and the request line many times over. Heads therefore cost more than the room counts. When many connections send long heads, the service can exceed its memory. Heads should be charged at what they really cost, and request lines should be limited to a sensible length, with an over-long line answered 414.

Today CountHeadByte refuses with 414 or 431 only when FHeadBytes passes MaxHeadBytes. The 414 goes out while FLines is still 0. Once the head grows past cFreeHead plus FHeadTaken, it takes another cFreeHead from FRoom, so each byte past the free part is charged once. By the server's own comments, the library holds the headers about twice (the line reader and the parsed headers). The request line is held about ten times over: the line, the target, the decoded path, the query and the log lines. A multiplier over the whole head would either undercount the line or overcharge every header. So I charge headers at cHeadCopies times their bytes past cFreeHead, taken from the room in fixed cHeadRoomStep chunks so we do not call Take per byte. I cap the request line on its own with MaxRequestLine. At 1 KB, ten copies stay within what a connection is already counted at. cFreeHead drops to 8 KB for the same reason.

The line check applies only while FLines is 0, and its count includes the CR LF. Past it, the refusal is the existing 414 path. The 503 on a failed Take stays as it is. The server header's comments and the Limits documentation need updating. The small-stack test has to shorten its long path to fit under 1 KB and gain a case where a path line past 1 KB gets 414 and the handler is never called. The load tool's heads run should add a service path of about 1,000 characters.